The trend chart's minimum size is a fixed 500 by 240. With a wide font, the axis labels can take up most of that width or spill out of the chart. The smallest size should grow with the label width, so that every label fits and the plot keeps room.

Today the test rig sizes the view with minimumSize(), which only returns the hard-coded 500×240 from the constructor. The view widget is going to report a minimumSizeHint() computed from the measured breadth of the axes instead. It keeps 500×240 as the floor and widens when the labels need more. So the rig should size from minimumSizeHint() too. A fixed minimumSize would probably also stop layouts from shrinking the view below what the font needs.

The hint depends on the axes' breadth, and that is only known after Layout() has run with real labels. So the label-fit test has to re-query the hint after a minute of polls has produced the widest time labels. It resizes to that hint and then shows the widget. It waits with qWaitForWindowExposed so the new size is laid out before the test reads Axes(). The test should pin that every label stays inside the chart at exactly this smallest size, for every page.